Several source files in the platform layer each carry their own private helper that sets the thread's last error and returns FALSE. They are named Fail in some files and FailBool in others, and their bodies are identical. This duplication invites drift: a fix or tweak to one copy silently misses the others, and readers must check each file's local definition to know what a failure return does. The goal is a single shared way to report a Win32-style failure with a given error code. Every file's failure paths should use it, and return values and last-error codes must stay exactly as they are today.

Right now this file defines, in its anonymous namespace, a `Fail(DWORD)` that calls `SetLastError` and returns FALSE. GetFileSecurityA uses it for ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER. SetFileSecurityA uses it for ERROR_INVALID_PARAMETER, ERROR_INVALID_SECURITY_DESCR and the errno-mapped error from a failed `setxattr`. The file-I/O file has the same body under the name `FailBool`, and the SID/ACL file and the file-attribute file each have yet another `Fail`. Four copies of three lines is a small thing, but they live in anonymous namespaces, so nothing stops them from diverging.

I'm going to drop the local copies and call one shared `FailWith` from a common platform header. That header needs a look to confirm it declares it, probably inline, with the same set-then-return-FALSE semantics. I'm not renaming the locals to match, because they would still be duplicates. I'm also not folding in the attribute file's `Answer`, which returns TRUE on ERROR_SUCCESS. That is a different contract and stays local. The paths that return a bare FALSE also stay as they are: the `ShouldFail` fault hook and the INVALID_FILE_ATTRIBUTES check rely on whatever error the callee already set, and wrapping them would overwrite it. In the `setxattr` branch, `errno` is still read inside the argument, before any other call, so the mapped code is unchanged. I need to make sure no file keeps a local `Fail` that would shadow or clash with the shared name inside the anonymous namespace.

Behaviour is meant to be identical, so existing tests should pass untouched. A useful check here: call GetFileSecurityA with a null `lengthNeeded` and expect FALSE plus ERROR_INVALID_PARAMETER. Call it with a too-small buffer and expect ERROR_INSUFFICIENT_BUFFER along with the size written to `lengthNeeded`. Call SetFileSecurityA with a descriptor that doesn't yield a self-relative copy and expect ERROR_INVALID_SECURITY_DESCR.